The sample village shop has nothing to offer the party. It only sells what the party's stock lists, and the stock holds only what the party carries. The sample should let the party buy a range of weapons, armour and consumables, and any class in the party should be able to use any weapon bought there.

SampleParty today adds only the items the party carries, each at an index from TakeItemIndex. The shop offers only what the stock names, so the village shop has nothing else to sell. I need one list of what the village sells, grouped into weapons, cloths and usable items. That list belongs in the shared header next to the title constants, so the party builder and the resource writer both read the same titles and cannot drift apart. SampleParty then adds each ware at count 0, which matches what the designer's item search does. Wares the party already carries, such as the sword, probably get a second entry. I still need to check that TakeItemAdd copes with a duplicate, or decide whether to skip titles already held.

The party classes (swordsman, archer, mage, priest) each have a single kind of weapon attack. A bought spear would leave the unit with no matching blow. So I mark those classes with an everyWeapon flag and give them a plain blow for each weapon kind, skipping any blow they already have. Tests should check that every village title resolves to a written resource and that the stock lists each ware.